When a clock's data file cannot be written on close (for example because a folder sits where the file should be) or the settings file cannot be saved, the frame refuses to close. Nothing lets the user get out of that. If the folder stays read-only, the window cannot be closed at all, and logout or shutdown would be stuck too. After the error has been reported, the user should be offered the choice to close anyway without saving the item that failed. The remaining clocks should still be saved where possible.

Today FormCloseQuery walks the clock windows from last to first and calls each one's FormCloseQuery. On the first std::exception it reports through ExceptionEvent and returns false. The settings step works the same way: ExceptionEvent, then false. So any file that stays unwritable blocks closing forever. That matters more now, because session end and termination signals will close the frame "as the user would", and a close that can never succeed would hang them.

I'll keep the error report and then ask a Yes/No question through IMessageBoxes::Ask, with No as the default so the old behaviour stays the cautious choice. The question is "Close without saving it?" and names the clock by ClockName. A No still returns false and keeps everything open. A Yes sets a givenUp flag. Once the user has given up, later clock failures are only logged with qWarning and skipped rather than asked about again, so the other clocks are still saved where they can be. If the settings save fails after the user has given up, I just return true. Otherwise the settings failure gets its own question that names IniFileName. I'm putting the question in a small helper in an anonymous namespace so both places ask it the same way.

The tests need updating. The test where a clock cannot be saved now answers No, expects two boxes (the error and then an Ask), and still sees no ini file written. The clear-restart test that hits a blocked clock needs a second answer of No. A test worth adding: answering Yes closes the frame and still saves the other clocks.